On narrow SIMD targets (8 lanes or fewer), the polyphase FIR resampler always uses the scratch-buffer transpose path when scratch is available. For ratios like 44.1 → 48 kHz on AVX2, the single-permute-per-tap path is faster. The wanted outcome is that the resampler picks the faster path for these cases.

Right now `polyphase` goes into the scratch loop whenever `j.scratch` is set. That loop processes runs of L whole periods, as long as `j.first + inputs` stays below `j.n + 2 * max_lanes`. Only the leftover outputs reach the `spread`/`T::reach` dispatch to `polyphase_run<permuted1>` and the wider variants. On AVX2 at 44.1 → 48 kHz, the permuted1 path measures about 1.74 ns per output against 1.84 ns for the transposes, so the scratch path is the slower choice there.

I'll move the `spread` computation above the scratch branch. Then the branch is taken only when L is at least 16, or when permuted1 could not apply anyway (`spread >= L` or `T::reach < L`). That condition contains the complement of the permuted1 test below it, so every case that skips scratch is guaranteed to land in permuted1. The early return on zero count is unchanged. A test should confirm that results match the scratch path, bit for bit or within tolerance, for an 8-lane ratio like 147:160. It should also confirm that 16-lane builds still go through scratch.